The rule for `--separator` accepts any punctuation or symbol except signs, dashes, mathematical symbols and the backslash. Some characters still pass that are poor decimal separators. Some read as a plus or minus but are not classed as signs. Some are compatibility forms of a letter, digit, sign or space. Some count as letters. Some have a strong writing direction of their own, which reorders the digits around them. These should be rejected with a clear reason, and a locale whose radix is one of them should fall back to the point, so that numbers always read unambiguously.

The test for the separator rule walks the code space class by class. For each case it checks a character on both sides of every place where acceptance changes, and it expects an exact reason text. Today the rule turns away control, format, white-space, unassigned and private-use characters, along with letters, digits, number characters, combining marks, mathematical symbols, dashes, signs and the backslash. Everything else that is punctuation or a symbol passes. That leaves real gaps. U+02D6 and U+02D7, the modifier letter plus and minus, are not mathematical symbols, and neither are the heavy plus and minus at U+2795 and U+2796, so they slip through although they read as signs. U+00A8, the diaeresis, is a compatibility form of a space followed by a combining diaeresis. U+2105, care of, is a form of letters. U+24BA, a circled E, is a form of a letter. U+212E and U+1F170 count as letters although their general category is a symbol, probably through the Alphabetic property. The Arabic semicolon U+061B, the Afghani sign U+060B, the Hebrew geresh U+05F3, the APL quad U+2395 and the Braille patterns all carry a strong bidirectional class. Next to digits such a character either reads as part of a word or moves the digits around it.

So I widen the rule along four lines, each with its own message. Signs are rejected with "the separator must not be a sign". Compatibility decompositions into a letter, a digit, a sign or a space are rejected as a form of one. Characters that count as letters are rejected even when their category says symbol. Characters whose bidirectional class is strong, left to right, right to left or Arabic letter, are rejected because they have a writing direction of their own. I reject on the bidi class itself rather than keep a list of scripts, because direction is what does the damage. A weak or neutral class is fine, which is why the Arabic comma U+060C and U+060A stay accepted. A list would miss the Braille block and the APL quad, which are left to right.

The order of the checks matters wherever a character meets two of them. U+24BA is both a form of a letter and, probably, alphabetic. The test expects the form reason, so the form check has to come before the letter-like one. The decomposition check should look only at compatibility mappings that yield a letter, digit, sign or space. The neighbours must show that it stops there: U+00A7 and U+00A9 pass, U+2104 passes beside U+2105, and U+02D5 passes while U+02D8, the breve, is a form of a space and a mark.

The same rule decides whether a locale's radix character is taken. A locale whose radix is U+061B must therefore give the point, just as one with a combining mark does. I add that locale to the cases made from cs_CZ and update the comment to say that a strong direction also gives the point.

The tests should pin down each new reason at the edge where acceptance flips. For signs that means U+2794, U+2795, U+2796 and U+2797. For direction it means U+2394, U+2395 and U+2396, and U+2396 is worth a note since it is the decimal separator key and must stay accepted. It also means both ends of the Braille block and the Arabic run from U+060A to U+061B. For letter-likeness it means U+1F16F against U+1F170. The message texts are what users see, so the test should compare them exactly.

The comment above the test should state the extended rule in words: besides signs, dashes, mathematical symbols and the backslash, it turns away characters that read as a letter, a digit, a sign or a space, and those that move the digits around them.